The cloud work (status text, projects sync, user sync, picture downloads and pushed pictures) lives on the audio processor itself. That ties cloud logic to the plugin class and makes it hard to test or reason about alone. Move it into a self-contained session object the processor owns.

Today the cloud jobs derive from ProcessorJob and hold a VarnoltAudioProcessor reference. The messages and pushed pictures keep a weak reference to the processor. The initial status document lives as VarnoltAudioProcessor::initialStatusText. PushedPicture calls pushToast, triggerChange and notifyHostOfStateChange straight on the processor. I am moving all of this onto a varnolt::CloudSession. Jobs derive from SessionJob and take a CloudSession&. Weak references point at the session. Toasts and change triggers go through the session's events member, so the session does not need to know the processor. Relying on the processor's destructor to stop jobs no longer fits. The session needs its own stop() that tells running jobs to exit before the weak reference goes, and liveSession must keep checking shouldExit.

This test only reads the initial status text, so it just switches to varnolt::CloudSession::initialStatusText. The editor test and the fuzz target need the same switch, and the fuzz target needs the CloudSession header. The assertion stays the same: the statusUpdate payload parses to the initial status and is compact, with no spaces.